Planning batch outputs gets slow when many inputs map to the same output name. Each new clash searches for a free numbered name starting from 1 again, so the work grows quadratically with the number of clashing inputs. The names chosen should stay exactly as they are now.

In plan_outputs, when an input's output path is already in writer_of, I record the wanted path and the input that took it. Then I try numbered(wanted, n) from n = 1 upward until I find a name no one writes. With k inputs sharing a name, the k-th input walks past k−2 taken numbers. Over the whole batch that is quadratic in lookups into a std::map. The fix is to remember, for each wanted path, where the last search stopped. Entries are only ever added to writer_of, never removed, so every number below the stored value stays taken. Resuming there gives the same answer as restarting from 1.

I keep a map called tried from wanted path to the next n. I take a reference to that entry so the increments stick. I keep the while loop that checks writer_of, because a numbered name can also be some other input's natural path. Skipping past it must still work.

A test should check that N identical inputs get the same numbering as before. It should also cover a batch where one input's own name matches a numbered form, to confirm that number is still skipped.